Some clock outputs have a pin, and they can take a clock that the design switches off. This can be USB, or the ADC, and it also happens on series that have no ADC controls. When that happens the pin stays silent, and nothing tells the user. The rules should report this as a finding. The finding's text must be able to name the output and the clock involved.

Today the rules header lists a design's problems as Finding records. The functions are inputFindings for the oscillators, and a check before saving that gives refusals plus USB and ADC warnings. A Finding's text is the translated series message. If limitMHz is above zero, that number in MHz is appended. The text is fixed, so a message cannot name which pin or which clock it concerns. I am adding a new query, clockOffFindings(const ClockConfig &). It reports every clock output with a pin that is fed by a clock the design has turned off. The query is kept separate from the pre-save check because it is a design-state complaint, not a limit check. The GUI can show it live.

To make the message parameterisable, I am giving Finding a QStringList arguments. Each entry is applied in turn with QString::arg after translation, so translators see one catalogue string with %1 and %2. The MHz suffix is still appended afterwards, when limitMHz is above zero. An empty list leaves existing messages unchanged. One edge case: chained arg calls substitute the lowest remaining marker each time, so arguments must be listed in that order. A test should pin down that substitution and the no-ADC-controls series case.